Listing the identities in a certificate store gets slow as the store grows. A large NSS database or token can hold thousands of objects. Enumeration currently turns every matching certificate into a full NSS certificate object, and each of those costs a search across all tokens, so the time to list identities keeps rising with the size of the store. Listing should cost about the same per certificate however big the store is. The expensive NSS work should happen only when someone actually asks an identity for its private key. The identities returned and their order should stay the same.

Today `CertificateStore::identities()` walks the certificate objects on each slot from `nss::findObjects`. It skips objects with no id, no value, or no matching key id, and it dedupes by DER. Then it calls `nss::certificateFromDer` on each one and wraps the result in a shared `CERTCertificate` held by `StoreCertificate`. `CERT_NewTempCertificate` looks the certificate up across the tokens, so every listed identity pays a cost that scales with the store. On top of that, `findObjects` reads `CKA_ID` and `CKA_VALUE` in two separate `PK11_ReadRawAttribute` calls, and each call is its own query to the token's database.

My plan is to have `StoreCertificate` hold only the DER string and the slot. `copyPrivateKey` will build the NSS certificate from `der()` when it runs, and report a distinct error if that certificate can't be read. That moves the token search to the single place that needs the certificate. The constructor no longer copies `derCert` out of a `CERTCertificate`. The header loses `CERTCertificateStr` and `nssCertificate()`, so any callers of `nssCertificate()` elsewhere probably need a look.

I don't want to drop the filter completely. Skipping bytes NSS can't parse matters, because such a certificate would never yield its key, and it shouldn't show up as an identity. So I'll add a cheap check that decodes the bytes into an arena with `SEC_QuickDERDecodeItem` and `SEC_SignedCertificateTemplate`. That mirrors NSS's first decoding step without touching its cache or the tokens. It isn't identical to what `certificateFromDer` accepts, so a certificate could still pass the check and then fail later; that is exactly what the new error in `copyPrivateKey` is for. I'll also change `findObjects` to read both attributes in one `PK11_ReadRawAttributes` call into an arena. If that call fails, both fields come back empty, and the existing emptiness check already skips the object. The loop can then move `object.value` straight into the new `StoreCertificate`. It's worth confirming that moving out after the `seen.insert` copy is harmless; it is, since the set holds its own copy.

Tests should check that identities are returned in the same order and with the same dedupe as before, and that garbage bytes in `CKA_VALUE` are skipped. They should also cover `copyPrivateKey` still finding the key, and giving the "could not be read" error when the DER can't be made into a certificate. Finally, an object whose attributes can't be read should simply not appear in the list.